The command-line tool can produce and export the tax-service XML, but it cannot check an existing XML file against the format schema. Users want a validate command that takes a 3-NDFL 5.14 or 4-NDFL 5.03 file and reports every schema violation with its line, exiting with code 1 on violations. That way files can be checked before submission.

Right now the kCommands table lists check, export and xml. All three start from a .qv9 declaration, and check stops at the first error. None of them accept a finished XML file. So nothing can confirm that an XML, whether hand-edited or produced elsewhere, matches the 3-NDFL 5.14 or 4-NDFL 5.03 schema. I'm adding a "validate FILE.xml" entry that dispatches to a new kv::cli::cmdValidate, and declaring it in the header next to cmdXml. It goes outside the KV_HAVE_PRINT block because validation doesn't depend on the print module.

I'm keeping this separate from check and not adding a flag to it. Check works on the .qv9 model and stops early. Validate reads XML and should report all violations with line numbers, so its input and its contract are both different. The help text says exit code 1 on violations, which matches check. Tests should cover that a valid file exits with 0. They should also cover that a file with several violations lists every one with its line and exits with 1. Still to look at are an unsupported format version, a missing file, and malformed XML; each should fail clearly rather than be treated as valid.